The map window draws a map but ignores the mouse and keyboard. You cannot build track or walls, select, move points, or delete with the Delete key. The window should take mouse and key input so maps can be edited. Failed gestures should report their message to the user.

Today the TfrmMap constructor builds the panel and check boxes, hides the panel and calls FormCreate. FormCreate resets Building and Panning, but no Qt input ever reaches the window. I am adding the gesture methods and the Qt event overrides in their own files. The constructor has to prepare the window for them. It sets Qt::StrongFocus so the window can hold focus and get keys, and turns on mouse tracking so moves arrive with no button held, probably for hover and drag feedback. It installs itself as event filter on every child widget found by findChildren. That way the focused check box's key presses reach FormKeyDown first, and the control still acts on them because the filter returns the base result. I filter rather than rely only on keyPressEvent because a control may consume a key and never pass it on.

ShowError defaults to ShowErrorBox on this window, so a failed join or build shows a box. Tests can replace the function to capture the message instead. FormCreate must also clear MovingPoint beside Building and Panning, so a new window never starts mid-drag. Tests should pin down that only Delete maps to kVkDelete, and that a key on a focused child reaches FormKeyDown exactly once.